The sweep that clears what a killed run left in an output folder removes too much, and says nothing. Any unlocked file whose name has the ".korv-" hexadecimal ".tmp" pattern is deleted, so a user's own file that happens to be named that way is lost. The next run should remove only a leftover private folder of ours that is unlocked and holds nothing but our numbered files, keep everything else, and report what it removed. Separately, a graph name that is a symbolic link to another file in its folder should be refused with a message saying it is a symbolic link.

Today the sweep test builds a stale temporary file named after its target (".out.txt.korv-….tmp"), a held one locked with flock, a staging folder ".korvante-step.korv-….tmp" with a file in it, and a look-alike without the ".korv-" mark. It expects the stale file and the staging folder to go, and the locked file and the look-alike to stay. So a bare file is swept on its name and lock state alone. Someone can create ".notes.korv-0123456789abcdef.tmp" by hand, and the next run silently deletes it. The name pattern is ours, but nothing in the file proves the file is ours.

I am moving every temporary to a private folder. The staging folder of a step stays ".korvante-step.korv-<16 hex>.tmp". An AtomicFile's private folder becomes ".korvante-file.korv-<16 hex>.tmp", with the content in a numbered file "1". The session test that watches the log grow already reads it from the "/1" inside a ".korvante-file." folder. A stage_folder_name check that asserts the two base names are the same length lets a single name check cover both kinds. The sweep should then remove a folder only when three things hold: its name is exactly ours, it is not locked, and every entry in it is a numbered file. A plain file with our mark is never touched. A folder of our name that also holds "mine.txt" is left whole, including its "1". I prefer this to trying to make bare-file names harder to guess. The content test is what actually separates our leftovers from the user's files.

A locked run's folder is still kept. The held entry is now a directory, so the test opens it with O_DIRECTORY before flock, and it expects held/1 to survive.

A sweep that deletes things should say so. I want the sweep to collect what it removed, each with its path and file count, and hand the list over through take_swept_folders. The step code drains the list after each step and logs it with kMsgSweptFolder. The test checks that exactly one folder was swept (the stale one) and that it held 2 files, since stale has "1" and "2". It also checks that the user's file and the mine.txt in the user's folder read back unchanged. Because the swept list is process-wide state, reset_run_files probably has to clear it, and the test keeps calling reset_run_files at both ends.

For StagedFile, alias.svg used to be a symbolic link to in.svg and was reported as "it is also the graph file in.svg". That message fits a file that really is the same inode. It does not explain a symlink well. So the test now makes alias.svg a hard link to a real in.svg and still expects the same-file message. A new link.svg, a symbolic link to "in.svg", must be refused with "it is a symbolic link to in.svg". The existing case, where out.svg points outside the folder to victim, keeps its own refusal. The open path therefore has to check for a symlink and read its target before the same-file comparison. Otherwise the alias check would catch link.svg first. The test needs <vector> for the swept list.

The test should pin down four things. Only the ours-and-unlocked-and-numbered-only folder disappears. Its report carries the exact path and count. A user's file and a mixed folder are byte-for-byte intact. And hard links and symlinks get their distinct messages. I should also confirm that nothing else relied on the old bare-temp naming, and that the signal-time cleanup empties private folders one level deep.